Scroll bars do not respond to the mouse. A click on a scroll bar does nothing. Dragging the slider neither moves it nor tells the host anything. Releasing the button after a drag sends no scroll request, and cancelling a drag does not put the slider back. The bar only repaints its shaft character, and it never draws the slider or keeps the arrows in place. Users expect to scroll host data by clicking and dragging the bar. The host needs to receive the scroll AID and the increment when the slider has actually moved.

At present ScrollBarField::mouseClick returns 0 and does nothing else. leftButtonReleaseInDragDropState is empty, and resetDragDropState only zeroes increment_. Both VerticalScrollBar::drawBar and HorizontalScrollBar::drawBar fill the whole span from start_ with shaftChar_, using fillVerticalRange or fillRange. They check barSize_ and lastCell(columns_) against the presentation space's last offset. That means the slider is never visible, and arrows (the kArrows flag in barFlags_) would be overwritten. The mouse classes now get real drag-and-drop handlers: MouseMovementEvent and LeftButtonRelease implement processInDragAndDropState. So the bar needs an entry point for each pointer movement during a drag, a release that posts, and a reset that restores the slider.

I am putting the geometry on the base class: firstShaftCell (1 with arrows, otherwise 0), shaftCells, lastSliderOffset and calculateSliderOffset. Both orientations then share one paintShaft that writes the shaft and the slider and leaves the arrow cells alone. Each drawBar becomes a call to paintShaft, rather than keeping two copies of the fill logic that would both need slider handling. On release, calculateScrollBarIncrement compares the new slider offset with oldSliderOffset. It records an increment for the next read, with 0xFFFFFFFF meaning top or end, and it updates the position. pendingIncrement exposes that value. postScrollAid sets MDT, checks the AID and posts it. On an error it puts MDT back as it was and returns the error, so a failed post leaves the field unchanged. The AID goes out only if the slider moved. cursorForClick moves the cursor into the bar when the bar asks for it, and reports failure.

The edge cases are a bar with no shaft cells, a slider already at the first or last offset, dragging past the ends, and a cancel after a movement. Tests should pin these down: no AID when the slider is released where it started; the top/end increment when it reaches either end; the slider restored on reset; arrows kept by paintShaft; and MDT unchanged when posting fails.